In the power amp stage, two per-sample loops cannot be shown to the compiler to work on separate buffers. The first splits each channel's samples into the EL84 side and a copy for the 6L6 side, and the second crossfades between the two sides at rest. Because of this, the vectorised code has to carry an overlap check and a second scalar fallback. The output must stay bit-for-bit the same, with no runtime check and no duplicated scalar path.

Right now PowerAmp::Run writes the EL84 side back into x, scaled by makeup. In the same loop it writes the 6L6 curve of the same driven value dz·x[i] into side, which comes from scratch[c]->sagAndSide. Later, when the crossfade ramp is not smoothing, another loop mixes x toward side by the ramp's target. Both loops take plain float pointers. The compiler cannot rule out that x and side alias, so it either versions the loop with an overlap test or refuses to vectorise. Inside the chain they never overlap: side is always the scratch copy.

I'm pulling each loop into a small function in the anonymous namespace with __restrict on both pointers. I mark them with JOXTRAM_STAGE_BODY, as the other stage files do with stepAlong, addScaled and blendInCurve. I'd rather not qualify the locals in place or add pragmas. A function boundary with restrict parameters is the form the compiler honours reliably, and it matches the other stages. The bodies stay word for word the same, so the arithmetic and its order are unchanged. The makeup argument is still 1.0 when el84Makeup is gliding, and the glide is still applied afterwards by run. The smoothing branch of the crossfade stays as it is.

Edge cases: n of zero is a no-op, as it was before. The promise is only valid if no caller ever passes side equal to x, so I should check that sagAndSide is never the same buffer as the channel data. A test should feed the power amp fixed input, with makeup both at rest and gliding and the crossfade both at rest and ramping. It should compare the output exactly against the old output.